The POSIX and Windows file I/O backends each carry their own copy of the temporary-file registry: the fixed slot array, the free/filling/named state machine, and the register, forget and sweep loops. Apart from character type and slot size, the two copies are the same. Any fix to the lock-free logic has to be made twice and can drift. I want one shared implementation that both platforms use. Behaviour should stay the same: names too long for a slot, or more files than there are slots, are simply not cleaned up.

Today the POSIX file keeps an array of kTemporarySlots (64) TemporarySlot entries, each holding an atomic state and a char buffer of PATH_MAX. RegisterTemporaryFile rejects names whose size is PATH_MAX or more. It then claims a free slot by compare-exchanging 0 to 1, copies the name with its terminator, and publishes the slot by storing 2. ForgetTemporaryFile range-checks the token and stores 0. The signal handler unlinks every slot whose state is 2. The Windows file does the same with wchar_t and 1024-character slots, deleting from the console control handler. The duplication is the whole problem.

I'll pull this into a class template parameterised on character type and slot capacity, in a header that both backends include. It needs Register, taking a string of that character type and returning a token or -1; Forget, taking a token; and RemoveAll, taking a callable it invokes on each published path. Passing the deletion as a callable keeps unlink and DeleteFileW in their own files. It also means the template never calls anything that is not async-signal-safe, which matters because RemoveAll runs inside a signal handler. The object must stay a plain static global with no dynamic allocation, so it can be used from the handler. Inside the template the copy should be a simple element loop or memcpy with nothing locale-dependent.

Edge cases to keep: the size check must stay strictly "size >= capacity" so the terminator always fits. Tokens outside 0 to slots-1, including -1, must be ignored by Forget. A slot in state 1 must be skipped by RemoveAll. Tests should cover registering up to 64 names and then getting -1, rejecting a name of exactly the capacity, reusing a slot after Forget, and RemoveAll visiting only published names.